A fast device can answer before the sender has listed the request it answers. Today the parser throws those bytes away as belonging to nothing we asked for, so SendAndWait misses its answer. Answers that arrive this early must still reach their request, and the loopback test transport needs a way to reproduce this ordering.

Right now the parser takes the received bytes, runs the timeout sweep, delivers events and runs DecodeSweep. Any bytes no awaiting message took are then cleared unconditionally. The request goes onto the list only in FinishSending, after the write returns. So when a device answers while the write is still in progress, the parser can see the answer before the request is listed, and the answer is lost. The fix in CM_Common counts messages accepted by Send but not yet listed. While that count is above zero, the parser keeps the unclaimed bytes for its next pass. FinishSending decrements the count and wakes the parser if the parser is holding bytes. I order the flag and the count so that one side always sees the other. I keep clearing the bytes when nothing is unlisted, because garbage still has to be dropped. The count and the flag are reset in StartThreads.

To reproduce the race on purpose, the loopback transport needs a mode in which Write appends the replies straight to the received-byte queue. Write then stays open, up to a bound, until the parser has taken those bytes, and only then returns. I store this mode as a plain flag next to the other delivery settings. The setter takes the transport mutex like SetChunking does. A test should send several requests in this mode and check that each SendAndWait completes with its own payload word. I should also check that HandlerMaySendFromAnEvent still holds when the event can fire before Send returns the first id.